The slave already remembers when it supplies HOME itself, so it can remove it again when it terminates. It needs the same tracking for DISPLAY, so that a DISPLAY value the slave provides does not remain in the host process after the slave terminates.

Today the header declares `LocalEnvironment`, with a single int, `env_home_set_locally`, and a global `g_env`. `ProvideHome` leaves HOME alone if it exists. Otherwise it sets HOME to /tmp and raises that flag, and termination unsets what is flagged. There is no slot for DISPLAY, so a DISPLAY set by the slave cannot be cleaned up the same way. I am turning this into a small set of per-variable flags, `env_display_set_locally` and `env_home_set_locally`, both unsigned. I am renaming the type to `SetLocallyFlags` and the global to `g_setLocally`, because the record now covers more than one variable. I am also rewording the comment: it should say only that termination unsets exactly the flagged variables, and no longer promise that nothing present is ever replaced, since that promise may not hold for every variable tracked here.

The definition has to be initialised as {0, 0}. `ProvideHome` has to write through the new global. The termination path and whatever code supplies DISPLAY still need a look, to check that they read and set the new flag. Clearing the flags after unsetting would probably also help if the slave is instantiated again. A test should check two things. First, HOME or DISPLAY supplied by the slave is gone after termination. Second, a HOME the host already had is left in place.